Encoding a binary log record costs more per call than it should. Each record runs a general-purpose formatter just to turn the source line number into text, and it copies the thread name into a local buffer first. Logging sits on hot paths, so these per-record costs should go away while the encoded bytes stay exactly the same.

Today bsv_log_encode renders the line number with std::snprintf and "%d" into a 16-byte buffer. It also fills a local char array of OS_THREAD_NAME_MAXN through os_thread_name_get before gathering the text fields. Both are general-purpose calls. The text prefix path already writes digits with log_put_uint, and I am moving it over to a thread-name view that lends out a pointer and a length. So I will use the same pair here. I write a '-' myself for a negative line, then negate in unsigned arithmetic, 0u minus the uint32 cast, so INT_MIN does not overflow. I terminate the result by hand so the later strlen-style handling of texts still works.

The name length returned by os_thread_name_view goes unused for now. The texts array probably measures each entry itself, so the view must point at a NUL-terminated string, and that needs a check. The line_text size of 16 still fits a sign plus ten digits. A test should compare the encoded record against the snprintf output for line 0, positive lines, negative lines and INT_MIN. The digit test being added to the format tests checks log_put_uint against snprintf.